In the test for a medium image that is lost or replaced during a write, the table of cases spells out the same replacement steps more than once. The "renamed over" step is written twice, once for the data image and once for the DVD-Video image. The "a link in its place" step, which copies the image, removes it and puts a symbolic link there, is also written out twice. This makes the table hard to read and lets the copies drift apart. I want each replacement step defined once and shared by both image kinds, with the same cases and expected messages as before.

Today the test builds a `lookAlike` lambda that copies the image to "look-alike.img" in the work folder. The cases table then carries four inline lambdas for these two steps on top of that. Two are identical `fs::rename(lookAlike(image), image)` calls, one for data and one for DVD-Video. The other two are identical three-step bodies: make the look-alike, `fs::remove` the image, `fs::create_symlink` from the copy. The expected messages, "was replaced by another file" and "was replaced by a symbolic link", are the same within each pair. Only the `dvdVideo` flag differs between the entries of a pair.

I'll lift these into two named lambdas, `renameOver` and `linkInPlace`, beside `lookAlike`. Each pair of table entries will refer to the same lambda. I'll also extend the comment on `lookAlike` to say the copy is renamed over the image or linked to in its place. Both lambdas capture by reference. They need `lookAlike` and, through it, `work`, so they must be declared before `cases`, as `lookAlike` already is. The table's callable field must still accept a named lambda rather than only inline ones. I'll check that field's type, probably a `std::function`, before relying on it. The "gone" and "cut to nothing" cases are used only once each, so they stay inline.

This is purely a test-readability cleanup. The cases, their order, flags and expected substrings should come out exactly as before, so the loop under `SCOPED_TRACE` reports the same names. Nothing new needs pinning down. The test passing unchanged, including for both the data and DVD-Video variants, is the check. A related simplification elsewhere moves `SectorImageStream` onto `TSizedReadStream`, but that does not touch this test's logic.